Confirming the options dialog copies game time, preparation time and game level into each window's running game state, in addition to storing them in the settings. Those copies can drift apart between windows and from the stored values. The settings store should be the only home for these three values. The dialog tests should then check only the stored value and each window's own controls (tile count, level button, filter), not a per-window copy of minutes or level.

Right now the settings targets interface has setGameMinutes, setPreparationMinutes and setGameLevel, and applying settings pushes those values into the window's game object. The window tests depend on that. ConfirmedChangesReachTheRunningProgram expects games.minutes to be 4 and games.level to be 2. EachWindowsDialogAppliesToItsOwnWindow takes a snapshot of otherGames.minutes and checks that each window's games object keeps its own minutes. That means one stored setting has per-window copies, which is the problem here. I am dropping the three pushes rather than keeping them in sync, because the stored value under "Settings"/"GameTimeOut" already carries the choice. The game code that reads minutes and level probably has to take them from the settings instead, and that still needs a look.

In this test file I remove the games.minutes and games.level expectations, along with the otherMinutes snapshot and its ASSERT_NE. The remaining checks should pin down the real per-window behaviour: the tile count in Text1, the Option2(1) state, the copying speed, the stored GameTimeOut, and the asking window's filter showing again after OK. In the settings unit test, the recorder loses the three overrides. The case where no level is chosen should now assert that levelButton is not called. Counts that were hard-coded there should follow Setting::Count or the save order instead.